The demo's traffic simulator drifts from what the platform would really send. It reads the scenario's thermal channels once, so devices added or removed while it runs are ignored, and snapshots can keep coming for a deleted device. It also sends recorder channel snapshots even when no window has registered that recorder channel. Finally, every snapshot names the login server as its picture source, so screens that count snapshot sources apart see only one kind. The simulator should follow device changes, send recorder channels only while registered, and attribute direct-channel snapshots to the platform's picture server.

Right now `TrafficSimulator::prepare()` does everything in one pass. It clears `m_vecChannels` and `m_vecPersons`, reads the temperature-screening devices from `VornClient`, builds the channel list, then goes on to the persons and archive pictures. Nothing reads the channels again afterwards. `produce()` draws a channel uniformly from `m_vecChannels` through `TrafficPlanner::draw`, and `compose()` always sets `source.serverUID` to `getLoginServerUid()`. That causes three problems. The list goes stale when devices change. A recorder channel (`bViaRecorder`) sends snapshots whether or not a window registered it through updateNvrCtrlSnapParam, and the real platform would not do that. Every snapshot also claims the same picture server.

I'll split the channel reading out of `prepare()` into a `refreshChannels()` that only rebuilds `m_vecChannels` and chooses the picture server. `prepare()` keeps clearing the persons, calls `refreshChannels()`, and still fails when no thermal channel exists. Following devices means reacting to `VornClient::signalDeviceInfoChanged`. The catch is deletion: the device is announced before it is actually removed, so reading the list inside the slot would still find it. I'll defer the refresh with a zero-delay `QTimer::singleShot` so it runs after removal. I'll also skip it when `m_bPrepared` is false, because an unprepared simulator reads everything on its next start anyway. Refreshing only the channels, and not the persons, keeps the stored archive pictures intact.

For recorder gating, I'll filter at draw time instead of dropping recorder channels from the list. Registration can change at any moment, and the list only rebuilds on device changes. A `sendingChannels()` helper returns the indices of every direct channel plus the recorder channels that `HostTesting::isNvrChannelRegistered` accepts. `produce()` draws over that subset's size and maps `draw.nChannel` back to the real index, so `compose()` still indexes `m_vecChannels` as before. For that to work, `draw` has to be a mutable local. When the subset is empty, which happens when only unregistered recorder channels exist, `produce()` returns false before composing. `emitOne()` then reports failure and nothing is emitted, and I'll update its header comment to say so.

For the picture server, `refreshChannels()` takes the first entry of `HostTesting::connectedPictureServers()`. `VornClient` returns that list sorted, so the choice is deterministic. If no picture server is connected, it falls back to the login server. In `compose()`, recorder channels keep the login server and direct channels use `m_strPictureServerUID`. Totals that count source kinds apart then see both kinds. Recomputing the server on every refresh also keeps it current after device changes.

A few edge cases need care. If a refresh empties the channel list while the simulator is running, `produce()` simply gets an empty sending set and returns false instead of indexing out of range. The remap relies on `TrafficPlanner::draw` returning an index below the count passed in, which is the same assumption the current code already makes. The header comment and the new member need documenting.

Tests should check several things. An unregistered recorder channel never appears in emitted notifications, and it starts appearing once registered. With only unregistered recorder channels, `emitOne()` fails and emits nothing. After a device is removed during a run and the event loop turns, none of its channels are drawn, and an added device's channels do get drawn. A direct channel's `serverUID` is the first connected picture server, or the login server when none is connected, while a recorder channel's `serverUID` is always the login server.